When no laps exist, the laps tab is hidden. Pressing F6 (or selecting the laps page some other way) still switches to that page, but the tab bar shows no tab for it, so it no longer indicates which page is on screen. The laps tab should appear whenever the laps page is showing, even with no laps recorded. It should disappear again once the user moves to another page and there are still no laps. The tab bar should always match the visible page.

Right now SelectPage only calls setCurrentIndex on pages_. That lets it show a page whose tab is hidden, and the header comment says so on purpose. The laps tab starts hidden in the constructor. Its visibility changes only in UpdateLaps, which shows or hides it according to lapDisplay_->HasLaps(). So F6 with no laps brings up the laps page, but no tab is marked in the tab bar.

My plan is for SelectPage to make the tab visible when it is hidden before it switches pages. Showing a page will then always show its tab. That alone would leave the laps tab in place after the user leaves the page. So I am moving the visibility rule into a new UpdateLapsTab. It makes the tab visible when HasLaps() is true or when currentIndex() equals tsLaps. UpdateLaps calls it, and so does a currentChanged connection set up in CreatePages. Changing pages from the laps page then hides the tab again while there are no laps. I would rather have one rule than special-case the laps page inside SelectPage, because the tab also has to react to laps arriving and to navigation.

One edge case matters. SelectPage shows the tab before it changes the index, so currentChanged fires only after the tab is already visible, and UpdateLapsTab keeps it. The constructor comment and the SelectPage doc comment both need rewording. The existing test that steps through the function keys should now expect the laps tab to be visible after the F-key loop. It should also check that the tab is hidden again once the errors button moves the view to the error codes page.